When a report is printed through the print dialog, the page order chosen there (last page first) should be honoured, both alone and together with page ranges, several copies and collation. The dialog should also stop offering choices that the printed file cannot show, such as a page set, a list of pages or two-sided modes. On a printer that prints on both sides, copies and page order should work by sheets, so that each collated copy starts on a sheet of its own. Today none of this is checked, so users can pick options that quietly have no effect.

Today the report tests drive the real QPrintDialog through answerPrintDialog. It fills in the file, the page range, the copies and the collate box from a DialogChoice, then accepts. What it reports back is scattered: the dialog options go into one out-parameter, and the last page and the "print all" state go into two optional pointers. dialogChoicesArePrinted builds its three-page class table inline. It sets 600 dpi and A4, takes the page measures, and sizes the grid from truncLimit. Then it compares the footers in the resulting PDF with the expected page numbers. Nothing sets the "reverse" box, nothing checks which controls the dialog leaves on offer, and nothing covers a two-sided printer.

The need has three parts. First, the dialog's reverse option has to reach the output: pages in reverse, with collation and ranges still applied. For example, pages 1 to 2 with two uncollated copies in reverse should come out 2, 2, 1, 1, and a range past the end should still produce no file. Second, the dialog should only offer controls whose effect the file would show. I expect the range, copies, collate, reverse and the two colour choices, but not the page set, the page list or duplex. Third, on a two-sided job the copies and the order should go by sheets, with a blank back side wherever a copy would otherwise share a sheet with the next one.

For the dialog side I gather what was shown into one DialogShown record: the options, the max page, whether "all" was checked, and the list of offered controls. This replaces the pointer parameters, so formsDialogOffersOnePage reads the same facts from the record. A control counts as offered when it is enabled and not hidden. For a PDF target Qt itself tends to hide the page set and the page list. Because of that, the test first turns those two back on and shows them, as a printer that has them would. Only then does it read the list, so the check is about what our code offers, not what Qt happens to hide for files. I still need to confirm how the application keeps them off once the test turns them on. Probably that is by disabling their container or reacting to the change, since isEnabled follows the ancestors.

For two-sided output I don't want a physical duplex printer. Instead a local subclass of ReportPrinter overrides twoSided() to return true and prints to a file. Its dialog hook sets the copies, collation and page order directly. The expected footers use "?" for a blank side: one collated copy gives 1, 2, 3; two collated copies give 1, 2, 3, ?, 1, 2, 3; reverse gives 3, ?, 1, 2. I need to check that pageFooters really yields "?" for a page with no footer. Both tests need the same three-page grid, so that setup becomes a shared helper. It returns a value, so it cannot use QVERIFY and calls qFatal when the measures are missing.

Lookups by object name are repeated across the test files. Most use findChild, either followed by QVERIFY or with no check at all, or hand-roll a qFatal wrapper. A shared namedChild in its own support header fails loudly with the name, and it lets the sibling test files drop their private copies. This file then no longer needs the window driver header. The repeated null checks in pupilsPrintOptions, printButtons and aboutTabShowsTheLogo go away, because namedChild already stops the test when a child is missing.

The tests should pin down the footer sequence for every mix of range, copies, collation and reverse. They should also pin down the exact list of offered controls, that copyCount persists for the next dialog, and that the printer is no longer active afterwards. For two-sided jobs they should pin down where the blank sides fall.